The save-report tests each create their own scratch directory under /tmp with mkdtemp and remove it themselves. The same pattern appears in the update and event-log tests and in the fake host's journal directory. Cleanup is inconsistent. Some fixtures use remove_all. Others unlink one known file and then rmdir, which leaves the directory behind if a test writes anything else there. One test puts the removal in the middle of its body. I want every test that needs a throwaway directory to get one the same way, with the directory and all its contents reliably gone afterwards.

At present the ReportSave fixture calls mkdtemp in SetUp on a "/tmp/zomek_saveXXXXXX" template, keeps the result in dir_, and calls remove_all on it in TearDown. The standalone NewFileGetsThePlainCreateMode test repeats this by hand and calls remove_all itself before its assertions, so that an ASSERT does not return before cleanup. The UpdateTest and EventLog fixtures instead unlink one log file and rmdir the directory. EventLog also creates a "target" file there, and rmdir fails on a directory that still holds it. EventLog does not even check what mkdtemp returns. ScratchWorkDir in the shared test header already holds the mkdtemp-plus-remove_all logic, but it is tied to changing the working directory.

I'll separate out the part that only owns a directory: a ScratchDir type in the same header. Its constructor calls mkdtemp and aborts if that fails, its destructor calls remove_all, and it is non-copyable. It offers path() and path(name). ScratchWorkDir then holds a ScratchDir and only handles chdir. I chose RAII over improving each TearDown because a member's destructor runs even when SetUp or the test body stops on a failed ASSERT. It also lets the machine test drop its hand-placed remove_all, since the object going out of scope does the removal.

Member order needs care. In UpdateTest, ScratchDir is declared after host_, so it is destroyed first. The fixture's fopen'd log stream is probably closed in reset_run_state from TearDown, before the members are destroyed, and that is worth checking. FakeHost's journal directory also moves to a lazily built unique_ptr<ScratchDir>. That means fake_host.h has to include the test-files header and <memory>, and journal_root gives way to a private journal_scratch_ member. Any code outside that still reads journal_root needs checking. The relative-path test's chdir should use scratch_.path().

The existing tests cover this: saved files appear under scratch_.path(), entries() lists the directory's contents, and the directory is gone afterwards. The EventLog link test no longer leaves its target file behind.